After a run is saved and loaded back, the in-game HUD stops working. Picking up gears no longer updates the gear count, the special-attack countdown does not appear, the wave warning sign shows no caption, and the mothership's hand and float parts stay hidden and still. A level restored from a saved game is not started again, so these objects never look up their on-screen parts. A loaded run should look and behave like a fresh one: the HUD, the warning sign and the mothership must find their parts and keep updating them after a save and load.

Right now HUD_Manager keeps raw pointers to its texts, its bars, the low-durability warning and the SpHud panel. They start as nullptr and are only filled in OnStart through FindObjectByName, and OnStart also mounts each of those parts on the HUD. A HUD read back from a saved game skips OnStart, so every pointer stays null. The null checks keep it from crashing, but SetCaption, SetDurability, SetHoverEnergy and the rest then do nothing, and GetSpecialPanel returns null. WarningSign, SpHud and UFO3Class have the same problem with their caption, icons, texts, hand and float.

The members already include m_car as a Partner that is looked up by name. I'll make every part a Partner with its scene name, so each one is found on first use and no longer depends on OnStart having run. I could try to re-run the lookups after a load, but that would need a separate hook per class, while a lazily found partner covers both paths with one mechanism. OnStart still mounts each found part, which a fresh run needs; the saved game keeps them mounted, so a restored HUD doesn't need to mount them again. A small ForEachPart template lets OnStart mount every part and ReleaseResources release every part, so neither list can drift from the other. GetSpecialPanel can no longer be const because getting the partner may do the lookup, and WarningSign::GetCaption changes the same way. A part that is genuinely missing still comes back null, so the call sites keep their null checks, holding the result in a local.

A test should save a running level, load it, and then check several things: adding gears updates GearTxt, a special countdown shows and ticks on SpAtkTxt, the warning caption appears with the UFO text, and a spawned mothership shows its hand and float and swings the hand once it attacks.